Word reports built from templates can only carry text today. A chart placeholder in a template cannot be swapped for a picture, so graphs of meter errors never reach the finished report. The wanted result: a report generator can put a PNG chart where a placeholder sits, sized to the text column. If there is nothing to draw, the placeholder's paragraph goes away. The package this produces must still open in Office and LibreOffice, which means the PNG parts need a declared content type.

The package helpers can add a per-part Override entry to [Content_Types].xml through AddContentTypeOverride. They have no way to declare a content type by extension. An image written under word/media/chartN.png has no type at all unless something declares one, so I need a helper that adds a Default element mapping "png" to "image/png". One Default covers every chart part. That is better than an Override per image and matches how Office writes packages. The new part names also come from a search for an unused number, so a name-keyed entry for each would just be extra bookkeeping.

The helper has to be idempotent. Templates often already declare png, and insertPicture may run several times on one document. So I walk the root's children and return early if a Default with the same Extension is already there. The comparison ignores case, because extensions in packages can appear as "PNG". While walking I also note the first Override. The new Default goes before it, keeping Defaults ahead of Overrides as Office does. If there are no Overrides, it is appended. The namespace string that AddContentTypeOverride used inline becomes a shared constant, kContentTypesNs, so both functions name elements through the same XmlNames.

The declaration in the header should say it does nothing when the extension is already declared. For tests, I want to pin down a few things. Adding png to a package without it produces exactly one Default, placed before the first Override. Calling it twice, or when the template has "PNG", leaves a single entry. On the WordDocument side, a document with an inserted chart should convert to PDF with the image present. The conversion helpers and pdfimages listing probably serve that check.